Tool windows such as the creation tool each spell out their own settings locations as bare strings: a "RadComun" section with an "nRadici" count here, "Formato" and "Libri\\…" elsewhere. Each also repeats the same check for whether the interface is Romanian. The helper that opens a tool window sits among the views and passes constructor arguments through. I want settings names and defaults kept in one place, the Romanian check shared, and tool opening handled at the application level, so that a typo or drift cannot break stored preferences. The common-words list must still load and save exactly as before.

Today TfCreare keeps a file-local constant, SezioneComuni, and reads the common-word count with readInteger under the literal key "nRadici", defaulting to -1. SalvaParoleComuni writes the count and the numbered words 1..n the same way. The file also defines its own InterfacciaRomena by comparing TestoInterfaccia(10) with "Romùnè". Ordinare, Sinottici and Ricercare inline that same comparison. ApriCreare calls ApriStrumento from views/apristrumento.h, passing a size and the folder, and the helper forwards the folder to the constructor.

The cause is duplication. Section and key names appear as loose literals in every form, and the main window shows the pattern too with "Formato" and the "Libri\\" sections. The Romanian check is repeated in several places. I am moving this file to the central settings descriptions in app/impostazioni.h: the count becomes impostazioni::NumeroParoleComuni, read with LeggiIntero and written with Scrivi, and the numbered entries go under impostazioni::ParoleComuni. The numbered keys stay as plain readString and writeString calls because they are dynamic, one per line. The local InterfacciaRomena goes away, since the other views now call a shared one. I still need to confirm the include that brings it into this file.

For opening the window, I prefer a factory lambda that builds the TfCreare explicitly over forwarding variadic arguments. The call site then states exactly which constructor runs. The helper probably only calls the lambda when no window exists yet. The header moves to app/apristrumento.h, so ApriOrdinare and ApriSinottici change in the same way. Capturing by reference is fine because the lambda is used within the call.

The main edge case is compatibility with stored files. The central entries must resolve to the same "RadComun" section and "nRadici" key, or existing users lose their word lists. That needs a look at how they are defined. The default of -1 must survive: a negative count still means the built-in ParoleComuniPredefinite list is used. The loop that stops at the first missing numbered key stays, so a damaged count larger than the stored words cannot make the list grow.

A test should write a settings file with the old literal names and check that ParoleComuni reads it back unchanged. It should also check that a missing count returns the built-in list, and that a count above the stored entries stops at the last contiguous key. A save-then-read round trip from SalvaParoleComuni should return the same lines. Opening the tool twice should probably reuse one window.